On a little-endian machine, the mesh data stream is only ever produced one way: the arrays are copied whole from the records. BuildMeshDataStream is itself assembled from those pieces, so the field-by-field path never runs here and nothing checks the bulk copy against it. I want BuildMeshDataStream to store every field in little-endian order on any machine, so it is an independent reference. The pieces the plug-in writes must join to exactly those bytes, and a test on awkward data must prove it. The format-limit checks should also stop depending on x86-only intrinsics.

Today the MeshDataStreamPieces constructor builds the stream header and the mesh headers into head_. When BulkCopy is false it also appends the index and vertex arrays field by field. When BulkCopy is true it adds each non-hardpoint mesh's triangles and vertices as BytesOf pieces over the meshes' own storage. BuildMeshDataStream just concatenates those pieces into a buffer reserved at MeshDataStreamSize. On a little-endian build, PutIndexArrays and PutVertexArrays are therefore dead code, and they are marked [[maybe_unused]]. The static_asserts on ExportVertex's layout are the only thing tying the bulk bytes to the stated format. The existing tests compare BuildMeshDataStream with expected bytes, but they cannot catch a disagreement between the two paths, because only one of them ever runs.

I will invert the dependency. BuildMeshDataStream always calls PutStreamHeader, PutMeshHeaders, PutIndexArrays and PutVertexArrays, which drops the maybe_unused marks. MeshDataStreamPieces keeps the bulk path only where RecordsHoldStreamBytes holds. That is the clearer name for BulkCopy, since it states the fact the shortcut relies on. Elsewhere, its single piece is BuildMeshDataStream(meshes) held in built_. I prefer this to keeping both paths inside the pieces class behind if constexpr. That arrangement leaves the reference path reachable only on big-endian machines, which are the case least likely to be tested. The header comments change to say that every field is stored one by one, whatever the machine.

WriteMeshDataStream goes away along with its cerrno, cstring and cstdio includes. The plug-in writes the pieces itself, so this helper and its /dev/full test cover a path the plug-in does not take. I still need to look for any other callers before removing it. In the format-limit code, I am removing the SSE prefilters MayHaveCornersPast and MayHaveNonFiniteValues along with emmintrin.h. CheckCorners then goes straight to its per-corner loop, which already reports every corner at or past the vertex count. This makes that file portable, and the scalar loop gives the same problems list.

The test should join GetPieces() and compare the result with BuildMeshDataStream, and check that its length equals MeshDataStreamSize. It should cover several lists. One is the empty list, which yields only the stream header. Another is a single mesh. A third holds a mesh with no vertices or indices together with one that has vertices but no triangles, which exercises skipping empty pieces. The last should be built from random 32-bit patterns copied into every vertex field, so NaNs, infinities and subnormals go through both paths bit for bit rather than through float comparisons. It should include a mesh named as a hardpoint ("hpSkip"), which must contribute no array bytes, and index counts that are not multiples of three, so the trailing incomplete triangle is dropped the same way by IndexCount in both paths. A fixed seed keeps the test reproducible, and each failure message should report the mesh count so the list at fault is visible.